The 3D viewer widget can be moved into a different window, for example when the main window lays out its viewer column or when a screenshot tool builds its windows. It must keep drawing the scene after that move. Today nothing checks that it does, and a reparented viewer may come up blank.

The viewer fixture draws the scene with renderNow() and reads a red pixel at plan.pixelOf({125, 1, 80}) from grabFramebuffer(). Every existing test keeps the widget in its original top-level window. Qt may replace an OpenGL widget's context when the widget gets a new parent. If that happens, any GL resources held from the first context (buffers, uploaded textures, shaders) are probably stale, and the next frame could come out empty. Since the main window is being restructured around its toolbar and body layout, this situation is now realistic. It needs a test.

The test draws once, so the first context has resources. Then it puts the widget into a QWidget sized PlanScene::kWidth × kHeight, shows it, and waits until the window is exposed. It draws again and expects the same red pixel. Before the test ends it must unparent the widget again, because the fixture owns the widget and the temporary window would otherwise delete it. If the test fails, the renderer's context-change handling probably needs a look.